The About box's System Info button can only start a system-information tool that the machine-wide registry names. Those machine places belong to the administrator and are read-only to us, so on a machine where they name nothing the button fails. The button should also use a tool the program has recorded for the current user. The machine's own entries should still come first.

Today the About header defines the four registry names itself: kSysInfoKey and kSysInfoValue, plus kSysInfoLocationKey and kSysInfoLocationValue, all read under HKEY_LOCAL_MACHINE. TryStartSysInfo returns false when neither place names an existing program. A tool found on this machine has nowhere we are allowed to write it down for later. I want the same key and value names to serve both the machine lookup and a per-user record, so they belong in settings/SystemInformation.h next to the code that records the command. The About header then pulls them in with using-declarations rather than keeping its own copies, which could drift apart.

In TryStartSysInfo I add a final step after the machine places. If HKEY_CURRENT_USER holds kSysInfoValue under kSysInfoKey, the function starts that command with SW_SHOWNORMAL and returns true. The comment on TryStartSysInfo becomes "no place" instead of "neither place". The test records a command through settings::RecordSysInfoCommand and clicks the button. It checks that no dialog appears and that the recorded command line is started. It then adds a machine folder entry and checks that the machine's program wins.